Paths read from the mount table are decoded too loosely. When a backslash is followed by three decimal digits, the reader treats them as an octal escape even if one of them is 8 or 9. The result is a wrong byte, often NUL, in the mount point or source, and the digits after it are lost. The octal and hex decoders are also two near-copies of the same loop. I want octal escapes accepted only when all three digits are octal. Anything else should be left exactly as written, and hex escapes in udev link names should behave as they do today.

There are two decoders today. unescapeOctal handles mountinfo fields. When it finds a backslash with three more characters after it (i + 3 < size), it checks those characters with std::isdigit and converts them with std::stoi in base 8. unescapeHex handles /dev/disk link names. It looks for a backslash, an 'x' and two hex digits, converts them in base 16 and skips ahead. Each one copies any other character through unchanged.

The problem is the std::isdigit check in the octal path. It accepts 8 and 9, but std::stoi in base 8 stops at the first non-octal digit. A sequence like "\089" passes the check, stoi reads only the leading "0", and out of that comes a zero byte. All four characters are consumed. The text is not a real escape, so it should have stayed literal. The bounds checks in both functions are correct. The fault is only in which digits count.

I could just swap isdigit for a range test on '0' to '7'. But the two functions already differ only in the marker ("\\" or "\\x"), the number of digits (3 or 2) and which digits are valid. So I'll fold them into one unescape(text, base) and pick those three things from the base. Whole-escape detection then becomes one check. The text has to start with the marker at i, there have to be enough characters after it, and all of them must pass the digit predicate, which I'll apply with std::all_of. I'll write the bound as first + digits <= size, where first is the index right after the marker. That is the same limit as before, just easier to read. The loop advances i by itself, either past the whole escape or by one character. This needs <algorithm> for std::all_of, and that include probably still needs a check in this file. I'll also merge the two comments into one that states the rule: a backslash without a whole escape after it stays as it is.

The edge cases are the same for both bases. A backslash at the very end, a marker with too few characters after it, and digits out of range must all come through literally. A hex escape at the very end of a name, such as "\x41" as the last four characters, still has to decode. A trailing lone backslash must not read past the end. std::string::compare clamps its count, so that is fine. The callers in readMounts and diskLinkName just switch to passing 8 or 16, and I expect nothing else to change.

Tests should cover these cases. "\040" becomes a space. "\089" and "\8" stay unchanged. "\x41" becomes 'A', and "\xG1" and a trailing "\x4" stay as they are. A trailing backslash survives for both bases. Decoding text with no escapes in it gives the same text back.